Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the launcher variable table, the refusal message and several EXPECT lines with long find() calls. Elsewhere there are unsorted includes, right-aligned pointers and one-line if/else chains. This makes diffs noisy and keeps any formatting check from passing. The tests should be brought in line with the style everywhere, changing only layout. Every assertion, string and loop must behave exactly as it does now.

The launch-check tests are correct, but some of their lines are much wider than the rest of the file. The launcher_variables array, the refusal constant, two EXPECT_NE calls in the one-process-world test, the range-for over the two environment cases, the loop that pushes launcher_env_flags words, and the loop that counts refusal lines each sit on a single line. Nearby code, like the srun_hint constant, is already wrapped to a narrower width. So these lines are the outliers, and a formatter run over the file would rewrite them.

The other test sources have the same drift, though not all of it is about width. Short functions such as to_amount, set_nonblocking and running_under_emulator are spread over three lines where the style wants one. The if/else chain in model_records puts each body on the keyword's line. One file lists bank_run.h before bank_log.h and writes pointers as `const char *`. The simplest fix is to apply the project's formatter configuration across all of these files in one pass, so they agree with each other and with whatever check enforces the style. Hand-wrapping a few lines would leave the rest inconsistent and would likely be undone by the next formatter run.

In this file the wrapping has to leave meaning alone. The refusal literal moves to its own line after the `=` as one whole string, not split. That matters because the tests compare r.err against it with rfind(refusal, 0) and find(refusal). The concatenation of " sees a world of 1 process\n" with srun_hint stays one expression. The std::string::npos argument and the `<< r.err` diagnostic move to continuation lines, still attached to the same EXPECT_NE. The single-statement bodies of the two for loops get no braces, only a line break, so what each loop runs stays the same. The initializer list of std::vector<std::string> in the range-for is wrapped after the colon, and its two elements are unchanged: the empty vector and {"SLURM_STEP_NUM_TASKS=1"}.

Some spots in the other files need checking because the formatter's output there looks odd. The memcmp against the ELF magic is written as two adjacent literals, "\x7f" and "ELF", and the formatter breaks them onto separate lines. The concatenated bytes and the length 4 stay the same, so the comparison is unchanged even if the layout reads awkwardly. In the bank tests, string literals joined across lines, such as the cut_short_line text and the transaction file fed to write_file, must keep every fragment in order. The includes are only reordered; I should confirm that neither header depends on the other being included first, which probably holds since each should be self-contained. The model_records chain keeps its comma expressions and its continue and return statements.

Nothing outside formatting should change. No test names, constants, helpers or expected values move, and no new files are needed. If the project has a format-check target, it should pass after this pass without any exclusions. The formatter configuration itself probably needs no edit, since the goal is to match it rather than relax it.

No new test is needed, because behaviour stays the same. The real check is that the existing suites give the same results as before. That covers LaunchCheck with its refusal, srun-hint and line-count expectations, the TestSupport launcher_env_flags cases, and the bank batch and colour tests. Running the formatter again over these files should then produce no further changes.